Short date formatting copies longer runs of month and day letters literally, so a pattern like "MMM|dddd|d" prints "MMM|dddd|7" instead of real names. Abbreviated month names and full weekday names should come from the locale, and tests need a way to choose that locale, so that default patterns and names for, say, German can be checked.

Right now ShortDateText only gives meaning to the short runs. A run such as MMM or dddd goes straight into the output, and the existing test pins exactly that: "MMM|dddd|7" for 7 May 2013. Anyone whose pattern uses month or weekday names gets the pattern letters back, not a date. I want those runs to produce the locale's names, so MMM and dddd must become lookups against a locale instead of falling through to literal copying. The default system pattern has to come from the same locale, or the names and the layout could disagree.

To test this without depending on the machine's settings, I need a test-only override of the locale, next to the pattern override. ShortDateTest's TearDown has to clear both, and the test clears the locale itself too. The test should pin the Chinese names "5月|星期二|7", which probably relies on the existing kChineseLocale check. It should then pin de_DE giving "Mai|Dienstag|7" and the default pattern "07.05.13", and the C locale's default giving "6 May 2015", so that both names and default layout are shown to follow the chosen locale.